The walkthrough steps in the start-menu-to-spreadsheet exercise aim at fixed rectangles taken at build time. Because of this, a demonstration or test can "click" a spot whose real widget is hidden, moved or greyed and still pass. These steps should aim at the live, named widget so the check reflects what the user actually sees and can press.

Right now the steps from the Démarrer button through to launching the spreadsheet use at(Window, ShapeN), which is a geometry captured ahead of time. Nothing ties that point to the widget it is meant to hit. The printer exercise is being moved the same way, from W1::zs3 and its siblings to on(First, "zs3"). So I want on(Window, "Shape1") and the rest, which look the widget up by object name. The coverage check can then report it if it is covered, or, with the new greyed test, if it is disabled. The taskbar mistake stays at Shape4 through at() for now, and so does the close click, which is computed from Image6 and has no widget of its own.

Edge cases: the names must match the widgets' objectName exactly, or the lookup will fail. A shape that is disabled at the moment it is hovered or clicked now stops the demonstration. The walkthrough test therefore has to stop waiting on either the end box or the session going back to Mode::None. A test should pin down that each named target is found, visible and enabled when its step plays.